The maintenance report classes repeat the same code. Each one has its own private copy of the "deleted maintenance type" kind number (100), its own copy of the logic that copies settings from another report, and its own field-writing helper. The copies can drift apart. I want these shared in one place so that every maintenance report keeps behaving the same way when reports are copied or a type is deleted.

Right now VScheduleMaintenanceReport::CopyFrom dynamic_casts the other report to VFullReport. If that cast fails it falls back to VReport::CopyFrom, and if it succeeds it calls CopySettings. VGeneralMaintenanceReport does exactly the same. That branching probably belongs in VFullReport::CopyFrom, so each override should call that and then copy only its own id lists. It has to be confirmed that VFullReport::CopyFrom really does the cast-and-CopySettings work, or the fallback for non-full reports is lost. The magic kind 100 lives separately in the msrd and mrd detail namespaces. I'll move it once into the shared header as kDeletedMaintTypeKind, next to RemoveFirstId, and have both OnDeleteObject overrides use it. The two private WriteValue members in the header become one free helper that takes the report. It throws VReportException with the code and index when the write is refused.

Tests should pin down a few things. Copying a schedule report from another schedule report copies m_typeIds, and copying from itself stays harmless. Copying from a non-full report still works. OnDeleteObject with kind 100 removes only the first matching type id and returns FALSE when the id is absent.